The recorder tests have grown into many small slots that each build their own rig and repeat the same start-and-roll setup. Three of them, one sweeping stale buffers, one checking that a recorder's buffer goes with it, and one checking that a linked buffer root is never used, describe one story about buffer cleanup. The start-failure check is also split into data rows for just two cases. I want the suite folded into fewer, fuller tests that keep every current assertion, with one test telling the whole buffer lifecycle, so it is shorter to read and does less repeated setup.

Right now startFailures is data-driven. Its _data function adds a boolean column for whether the display list is emptied, with one row for "no display" and one for "stream refused". Each row builds a Rig, sets startError to a platform error, starts, expects failure, and checks that the error is NoDisplay exactly when the displays were cleared. Two rows and one boolean do not need the QTest data machinery. A plain loop over true and false inside the slot says the same thing with less ceremony. The cost is that a failure no longer names its row. The body is small and the QCOMPARE shows which way it went, so I accept that.

The bigger change is the buffer tests. sweepSparesLiveBuffers starts a rig and rolls segments. It checks that removeStaleBuffers takes a stale folder but keeps a live one and a linked "precious" folder. Then it resets the recorder, under a comment saying it is "gone without discarding, as after a crash", sweeps again, and expects the buffer root to be gone. bufferGoesWithTheRecorder builds a second rig, rolls again, and checks that the segment's folder disappears on reset. linkedRootIsNeverUsed makes a folder in the home directory, links the buffer root to it, starts a third rig, and checks the work dir is not under that root. It also checks the link and its target survive a sweep. These are three rigs and three starts for one continuous story.

I'll merge them into one slot with a broader name and a comment covering all three claims. At the point of the reset, I'll assert right away that the folder holding record(0)'s path no longer exists. That is bufferGoesWithTheRecorder's claim, and it makes the old "as after a crash" wording wrong, so that comment goes. Then the existing sweep and root check follow unchanged.

For the linked-root part, I don't need a fresh folder in the home directory. The precious folder already exists with its keep file, so I'll link the root name under BufferRoot::temporaryDirectory() to precious. Then I start the same rig again, check its workDir() does not start with the root plus a slash, reset, and sweep. Last, I assert the root is still a symlink and precious/keep still exists, then remove the link. Reusing precious is a stronger check: it is the very folder the sweep has already spared once.

The edge case I need to look at is restarting one Rig after its recorder has been reset. I'm relying on rig.start() building a new recorder when the old one is gone, and on the writers record list not confusing the second run. I should confirm that in Rig before I depend on it. The sweep also runs while the root is a link. The assertion that the link and keep survive is what pins down that removeStaleBuffers never follows it.

Elsewhere, tests are being regrouped the same way: the handoff test becomes a broader clips test that also covers thumbnails, and the notch tests gain controller and panel coverage. Nothing in this file needs production code to change. The tests should still pin down each result: the right failure kind for each start failure, live and linked folders spared, the buffer gone the moment the recorder goes, and a linked root neither used nor swept through.